Only the thug can show the rising Z pictures while it sleeps. Any other knocked-out actor that falls asleep shows nothing above its head. Every sleeping character should be able to produce these pictures, each class choosing where they start relative to its head. Placement must mirror correctly for left-facing and right-facing sleep, because a picture on the wrong side looks detached from the sleeper. The shared behaviour also needs a test that pins the placement down.

The sleep Z logic is being moved out of the thug and into Character. Character gains its own Z list, a Z timer with the 1000 ms period as kSleepZPeriod, and drawEffects now draws the list. The thug keeps only its numbers for the spot, 25 in from the head's side and 60 above the feet. The spot is now data the base class interprets: an edge to measure from (left, centre or right), a distance across, and a height. The mirroring rule for the two facings therefore lives in one place, and I need a test that fixes it down before other classes start relying on it.

In the Character test I give TestActor a sleepZ helper. It sets the state to asleep-left or asleep-right, then calls sleep with 1000 ms, which probably makes exactly one new Z per call. It returns the coordinate of the newest picture. The test actor stands at x 100 and is 60 wide, so its edges are 70 and 130. Three cases cover each edge, and each uses a negative across so any sign mistake shows. Facing left gives 50, 70 and 105. Facing right must mirror these about the centre, giving 150, 130 and 95. Every picture should sit at y 90 on the zCharacterEffect layer. After both calls the list must hold two pictures, which shows that changing facing adds to the list rather than clearing it. The case index is streamed into each assertion so a failure names its edge.